When I render an axis view (for example "From +Z to -Z") with POV-Ray, it uses an orthographic camera. If the scene has a fisheye sky background, the render shows only sky where the view shows the object. The exported camera starts its rays far behind the view's position, outside the sky dome, and from outside the dome hides everything inside it. I want the orthographic render to show what the view shows: the rays should start behind the camera by the view's depth, but still inside any dome that holds the camera. Perspective renders should not change.

Today WriteCamera moves an orthographic camera's location back along its view direction by GLProjection_cls::kOrthoDepth. This is because the OpenGL view also draws what lies behind the camera up to its depth range, and POV-Ray's orthographic rays start at the location. That is correct with no background. A fisheye sky, though, is written as a sphere that hides everything behind it when seen from outside. When the camera stands near the middle and steps back the full depth range, the start point can leave the dome, and the render shows only sky. The view has no such problem because it draws the background behind everything regardless of where the camera is.

I don't want to drop the step back, because objects behind the camera within the depth range would then disappear. I also don't want to special-case background types inside WriteCamera. Instead, PovViewCamera_cls gets an orthoBack distance that defaults to kOrthoDepth, plus a KeepInside(centre, radius) method that shortens it. If the camera is inside the sphere, I solve for the step s along -direction where the line meets the surface. That is the larger root of uu s² − 2(q·u) s + (qq − r²) = 0, which is positive when the camera is inside. I use a radius shrunk by 0.999 so the written location, after text rounding, stays inside. If the camera is outside the dome, or the direction is zero, orthoBack is left alone. The result is clamped to be at least 0 and never more than the current value, so several domes combine by taking the tightest. WriteCamera then uses view.orthoBack, and still 0 for the other camera types.

The caller that builds the main view camera has to apply every enabled background that gives a dome sphere at the current time. That needs a FilterBG query, PovDomeSphere, which should answer only for a written fisheye sky: enabled, with a picture, fisheye mapping. A panorama is seen through from outside, and stars and colour skies are not spheres, so they should not answer.

The tests should pin these cases: a dome about the origin stops the step just inside its far side; a dome wider than the depth changes nothing; a small dome about the camera; a camera outside a dome keeps the full step; an off-axis dome stops where the line leaves it; x and z stay at 0; a perspective camera keeps its own location. A render-level test should check that the object appears where the view draws it.